When a request against a GeoPackage layer carries its own condition relating the geometry column to a constant geometry, every row of the table is decided by the relation. The spatial index is ignored, so such queries cost a full scan even when only a few rows lie near the constant. The index should narrow these rows as it already does for a window filter, with the same answers. Reading the table through the index should also never return a row twice, even when a damaged index names that row in more than one leaf.

Today the R-tree is used in only one place in `OpenStatement`: a window filter passed in as `SpatialOp` and `SpatialGeometryFilter`. There it either replaces the FROM part with `RTreeCandidates`, a derived table in which the R-tree leads a join onto the table by key, or `SpatialCondition` adds an `IN (SELECT qz_r.id ...)` condition on the key in front of the exact test. The request's own condition, `parts.Where`, goes to SQLite as it is. So a relation such as an intersects against a literal geometry makes SQLite evaluate the relation function on every row.

The join form has a second problem. Because the R-tree leads the join, an index that lists the same id in two leaves yields the row twice. The box test alone cannot catch this, since both entries meet the window. The `IN` form does not have this problem: SQLite tests each key for membership once, so duplicates inside the subquery fall away. I want both paths to use that form. I'll pull the subquery out into a helper, `RTreeRows`, that takes the table, the column, the key field (falling back to `rowid` when it is empty), a `GPBox` window and a prefix for qualifying the key. `SpatialCondition` keeps its meaning and uses the helper. `RTreeCandidates` becomes a derived table that selects the table's own columns, restricted by that same `IN` condition and still aliased under the table's name, so the select list, condition and ordering read as before. I'm giving up the guarantee that the R-tree drives the lookup, but probably SQLite still plans the `IN` subquery first and probes by key.

For the request's own condition, a separate routine has to decide whether the condition relates the geometry column to a constant and, if so, what box that constant has. I'll take that from `GPConditionWindow(where, geometryColumn)`, which returns an optional box. When there is a box, I AND the R-tree condition onto the parenthesised original. The original stays in place because the index stores each envelope rounded outwards and can only narrow the rows, never decide them. This applies only when the request reads the source table alone, because only then are the condition's column names the table's own. I'm factoring that test into `tableAlone` and reusing it in the join decision. I capture `FGeomFieldName` before `AddSideColumns` runs, and I ask `HasRTree` only after a window is found, so queries that can't use the index don't pay for that lookup.

A window filter and a constant in the condition can both be present. Then the FROM part may already be `RTreeCandidates` while the WHERE part also carries an R-tree condition. That is redundant but correct, and it is simple enough to leave.

Since this puts the index on far more query paths, the index itself must be trusted. `HasRTree` now also requires the inner nodes to form a tree. A hostile file whose inner nodes name one child many times would otherwise make SQLite's rtree module walk to the leaves again and again. When the index is unsound, each row is decided on its own, which is what happens today without an index.

Tests should pin down several things. A condition relating the geometry to a constant returns exactly the rows it returns with no R-tree. It works with a rowid key and with a named key, and rows that touch the constant only at the edge of its box are kept. An index listing a row in two leaves gives that row once, both through the window filter and through the condition. A query joining another table, where `tableAlone` is false, keeps its condition untouched. The cyclic R-tree case in the hostile-file suite should finish within its time bound.